Two test files each carry their own copy of the code that launches a child process. Each copy forks, points the child's stdout and stderr at files under the temp state root, execs a program and waits for its exit code. The settings-store tests have one copy and the registry-tool tests have another, with small differences between them. Both tests need the same behaviour, and keeping it in sync by hand is error-prone. I want a single shared test helper that both suites use, with no change to what any test checks.

The settings-store test file defines its own ProcessResult struct and three helpers. Start forks and, in the child, opens the out and err files with O_WRONLY | O_CREAT | O_TRUNC. If either open fails it exits 127. Otherwise it dup2s the files onto fds 1 and 2 and calls execv, exiting 127 if that fails too. Wait calls waitpid and returns WEXITSTATUS, or -1 when the child exits abnormally. RunChild ties these together, writing to child.out and child.err under the root and reading both files back. The registry-tool test file does the same work inline in RunTool, with an Outcome struct and files named tool.out and tool.err. The two copies differ only in details. RunTool checks pid < 0 only after the fork, which is harmless. Start, by contrast, returns the raw pid, so a failed fork gives -1 and RunChild leaves exitCode at -1.

The settings tests need more than a blocking run. ConcurrentWritersFromSeveralProcessesLoseNothing starts several /bin/sh children in parallel, does its own writes, and only then waits on each pid. So the shared support file, probably tests/support/ChildProcess.h, has to offer three pieces: a start that returns a pid, a separate wait, and the combined RunChild that returns a ChildOutcome with exitCode, out and err. I will name them StartChild, WaitChild and RunChild, keep the same argument order, and pass the TempStateRoot into RunChild. Offering only a blocking runner would not fit the concurrent-writer test, which is why the helper needs the split API.

In the registry-tool file I will turn Outcome into an alias for obxtest::ChildOutcome rather than rename every use. RunInProcess builds an Outcome by hand, so the field names must stay exitCode, out and err. RunTool then becomes a single call: RunChild on the root, BinDir() + "/orsa-reg", and the args. One side effect is that the capture files change from tool.out/tool.err to whatever name the helper picks. Nothing in that file appears to read those files directly, but that is worth a quick look. In the settings file, the ProcessResult locals become ChildOutcome. The two concurrent-writer calls switch to obxtest::StartChild and obxtest::WaitChild, and that test keeps its own per-child out and err paths.

With the process code gone, fcntl.h and sys/wait.h can leave both files. The registry file no longer needs unistd.h either. The settings file keeps unistd.h because it still calls readlink and uses pid_t, and it keeps vector for the pids list. The new header has to be added to the test support library in the build, which I still need to check. The helper keeps the same contract as the old code. The environment is inherited, which ModuleFolderIsReadAtLoad relies on: it sets OBX_TEST_EXPECTED_MODULE_FOLDER before re-running its own binary. A failed open or exec gives exit code 127, an abnormal exit gives -1, and a failed fork gives -1.

A few edge cases matter. Every RunChild call under one root reuses the same output file names, so calls must not overlap. That is fine because they are sequential. The concurrent test avoids the problem by using StartChild with distinct out and err files per child. O_TRUNC ensures a second run on the same files never sees output left over from the first.

These are test-only changes. The existing tests already exercise every way the helper is called: sequential orsa-reg add and query, a re-exec of the test binary with a gtest filter, and parallel shell children. So the check is that both suites still pass unchanged. A dedicated test of the helper is probably unnecessary, but if I add one it should pin down exit 127 for a missing program and check that stdout and stderr are captured separately.